The queue's viewers show two kinds of lines that no test covers. The first is the one-line summary of each waiting order: its number, its kind, what it fetches and its folder. The second is the URL and Referer rows built from a list file's lines. Because these rules are untested, a change to which field a kind displays, or to how a Referer carries over between rows, could go unnoticed. I want both rules readable and pinned by tests next to the queue item's own text-form tests, so the displayed lines stay exact for every order kind.

This test file currently covers the queue item's text form, the reader's rules and order files, and nothing about what the viewers display. The summary line and the list-file rows are probably built inside viewer code, where a unit test cannot easily reach them. The test needs a plain function it can call with an item or a vector of lines, and compare the result to exact text. I plan to expose these as `QueueListLine` and `UrlListRows` in a core header, `core/queue/queue_view.h`, and test them here alongside the item tests they depend on. I still need to look at the viewer code to see what it computes today, so that moving the logic changes no output.

The summary line has four kinds, and each is identified by what it fetches. RENBAN shows `job.Targ`, LIST shows `Lst`, and both LINK and IMAGE show `Page`. Every line has the form number, tab, kind name, tab, that value, tab, `Fol`, then a newline. A single item with all three fields set to different values, stepped through `Kind` 0 to 3, proves each kind picks the right field. The number passed in is `Kind + 1`, so the leading number also varies.

The list rows follow these rules:
- A "Targ:" line remembers a URL but yields nothing on its own.
- Each "Dest:" line yields one row, using the most recent Targ and the current Referer.
- A "Refe:" line sets the Referer for every later row until another replaces it, and the Referer starts empty.
- Other keys such as "Cook:" are ignored, and so is a line too short to hold a key and value, like a bare "Dest".

The edge cases I want pinned are:
- Two Targs with no Dest, which must give no rows.
- A Referer given before any Targ, which must still apply.
- A Dest after a Referer change, which reuses the old Targ with the new Referer.

The test collects rows as URL/Referer pairs so a mismatch prints both the whole expected and actual lists.

For the table-driven tests I am replacing the local `Case` structs with arrays of `std::tuple`, unpacked by structured bindings in the loop. One short comment on each table names its columns. The tuple columns stay as readable as the struct fields did once bound to names, and each case stays one line or a few. The existing `QueueItemReader.Rules` case data stays the same. Its checks move from `c.found`-style member access to the bound names, and the LIST kind-name check keeps its exact meaning. The other queue test file gets the same treatment for `TakeFirstOnDamagedFiles`, so both files read alike. That test's "fileLeft" flag folds into an empty expected string meaning the file is gone.

Includes get a consistent order: the project headers under test come first, followed by gtest and the standard headers. `<tuple>` and `<vector>` are now needed. The test support header stays after a blank line. The file's opening comment now also mentions order files and the viewers' lines, so it describes what the file holds.

What the tests must fix in place is the exact text of each summary line, including the tabs and the trailing newline. For the list rows, they must fix the exact sequence of rows and that a missing Dest drops a row. Any later change to the viewer's display or to list parsing will then fail here first.